The calculator windows identify themselves and their navigation targets with bare strings such as "Form1", "Form2", "Form8" and "Form12". These strings are repeated across the sine-plate window and the other calculators, and a typo in one copy fails silently. The names should come from a single shared definition so that every window and the main menu always agree.

In the sine-plate window's form12Spec, the frame's formName is the literal "Form12". The entries in navigateItemNames are also bare literals "Form1", "Form2" and "Form8", each paired with its menu item name. The main menu, the polygon, geometry and speeds-and-feeds windows repeat the same names in their own literals. Nothing ties these copies together, so a misspelled target probably only turns up as a menu item that does nothing. I am moving all the window names into one shared header of named constants: RightTriangle, ObliqueTriangle, BoltCircle, SinePlate and the rest. Each FrameSpec use site wraps the constant in QString, which keeps the FrameSpec fields as QString.

In this file that means including the new header and swapping the formName and the three navigation keys over to the constants. The menu item names RightTri, Oblique and BoltCirc stay as they are, because they name actions and not windows. The values must not change, since the frame probably looks up windows by these object names. A test should check that each spec's formName and navigation keys match the object names of the windows they point to, and that the main menu buttons open the same windows they opened before.